The work plan register of a building can only be edited and saved for that one building. Tariffs and service organisations already get a way to copy a building's saved rows to other buildings of the served stock. The work plan register needs the same "Применить к домам…" support, so the same plan does not have to be retyped for each house.

Today the work plan description only gives a saveSQL lambda. It builds one SaveRowSQL call on BuildingRows::WorkPlan() with AMeasID, an empty caption, and APP and APV as values. That is enough to write one building's rows. But applying to other buildings needs the kept rows as data, not as a finished statement. It needs the caption (AMeasName) and the values as they were loaded or last saved (AOldPP, AOldPV), so that changes the user did not save are never copied. So I drop saveSQL and describe the row through keptRows and keptRow(r, saved). The generic SaveSQL then builds the upsert from keptRow(r, false), so saving still writes APP and APV as before.

Keeping a hand-written saveSQL next to keptRow would duplicate the statement and could let the two drift apart. The stored filter (IsMeasure) still decides which rows count, and SavedRow returns no row for groups. This register sets no applyTitle, so I need to check what caption the dialog falls back to, and probably add one. A test should check that a save still writes the current values and that the saved-row callback reports the old values.